The frame-loop and start-up tests are harder to read than they should be. Each test repeats the same setup steps, mutable state sits in file-level globals that only one test uses, and the start-up table is checked by hand-written prefix, suffix and newline counting. Several test files also each keep their own way of copying a surface's pixel bytes. I want these tests shorter and each one self-contained, with start-up output described declaratively per row. The checks must stay exactly as strict as now: the same frame-delay rows, the same redraw expectations, and the same accepted start-up messages.

The first frame-loop test drives `runFrame` through a fake `queryTicks` that reads three file-scope globals, `frameStartTicks`, `frameSpentMs` and `clockReads`, plus a `delays` vector. Nothing else in the file uses them, but as globals they look shared. I can make them function-local statics, which the captureless lambdas assigned to `queryTicks` and `delayFrame` can still reach. The loop variable `spent` would then shadow the static, so I rename it to `took`. That also lets the per-row reset fit on one line. The rows and expected delays stay as they are.

Both frame-loop tests open with the same setup: enter a scratch folder with media, then start headless at depth 32. The dashboard test also installs a fake clock at 1000 and a focused app state. I want one shared helper for that start. For the dashboard test, I need to confirm the helper really installs the fake clock and `focusedAppState`. If it doesn't, the redraw rows would run against the real clock and the hover and clock rows would mean something different. `SDL_Event` can be aggregate-initialised with its type as the first member, so the two-step setup of the quit and expose events shrinks to one line each.

`screenBytes` here, `samePixels` and two local lambdas in the dashboard tests, and a raw `assign` in the culled-scene test all read a surface's bytes as pitch times height. Some of them hard-code 480 rows. I will add one shared byte reader to the headless support header, defaulting to `screen` and sized from the surface's own `h`, and switch every caller to it. Comparing two byte vectors with `==` gives the same result as the old `memcmp`, provided both surfaces have the same pitch and height. The callers already assume that.

The start-up test is the largest simplification. Today each row holds a media flag, a sound driver, an exact media line and a tri-state `soundLine`. The body peels off the media prefix and then decides by hand whether the rest is exactly one "no sound device (…); the game plays on without music" line. I will express each row as a tuple of media flag, driver and a full-match regex, with `~` replaced by the canonical scratch folder.

The semantics have to match case by case. The two dummy rows accept only empty output or only the media line, as before. The `no-such-sound` row requires the sound line. The `alsa` row makes that line optional, because the machine may or may not have a sound card. In ECMAScript regex `.` does not match a newline, so `\(.*\)` keeps the old rule that the sound message is a single line. The literal parentheses must be escaped.

One thing to check is that the canonical scratch path contains no regex metacharacters, since it goes into the pattern unescaped. A `.` would only loosen the match, but `(` or `+` would change it. With `std::min`, `std::count` and the `std::function`-free code gone, `<algorithm>` and `<functional>` can go, and `<regex>` and `<tuple>` come in. Afterwards every frame-delay row, every redraw row and all four start-up rows should still pass unchanged. A deliberately wrong sound-line text should also fail the `no-such-sound` row, which proves the regex still enforces the wording.